Blocking channel operations done through reflection (reflect.Value.Send and Recv, and the blocking cases of select) do not really block. When the operation cannot finish right away, the native side reports failure, and the Go side yields and tries again in a loop. That keeps the task busy-spinning. It also means a send or receive on a nil channel never parks properly the way a plain Go statement would. I want reflective send and receive to wait just like ordinary channel statements, with the non-blocking forms unchanged.

Right now chanSend and chanRecv ignore their nb argument. ChanSendN peeks the value into a buffer and calls TrySend. On Done it returns 1. On Closed it panics with "send on closed channel". On Block, or when the channel is nil, it returns 0. ChanRecvN behaves the same way around TryRecv. The comment on chanSend says the Go side then "waits its turn and tries again", and the gosched native entry exists for exactly that loop. The result is a polling loop instead of a real wait. A blocked reflective send never joins the channel's wait queue, so fairness and wakeup order differ from a real send statement.

My fix is to read the nb flag inside the native functions. For chanSend it sits at a[2 * kValueSlots]; for chanRecv it sits at a[kValueSlots]. When nb is set, the current behaviour stays: return without the value going. When nb is clear and the Try call blocks, I build a runtime::ChanWaiter with the task and the buffer pointer. I register it with c->Wait, with true for a send and false for a receive, and park the task with t->sched.Park. On wakeup, w.done says whether the operation completed. If it did not, the task was woken for some other reason, probably a stop or kill. In that case I Unwait and call t->Stop. For a send, w.ok being false means the channel was closed while we waited, so I raise the same "send on closed channel" panic. For a receive, w.ok becomes the ok result, and the value already sits in the buffer for CellV to box.

This mirrors the wait in the runtime's own send and receive paths. I could keep the Go-side retry loop and just make it sleep. But that still polls and still lacks queue order, so the native side should own the wait. Once that is done, gosched has no remaining purpose, so I drop both the Gosched function and its table entry.

A nil channel needs care. A blocking send or receive on nil blocks forever in Go. So without nb I park the task with no waiter and then Stop. Nothing can wake it except teardown, which matches the language. With nb it returns false as before. On the receive side, the receive buffer b must outlive the park, and it does, because it is a local in the same frame. The same holds for the send buffer. I also need the Done/Closed/Block switch to fall out of Block rather than return. That way the wait code runs after the switch, and the Closed panic still fires before any wait.

Other code needs a look. The reflect Go source presumably loops on chanSend/chanRecv and calls gosched. It must now call them once and trust the result in the blocking case, and any reference to gosched must go. I should check that Park followed by Stop is the usual idiom for "never resumes". I should also confirm Unwait tolerates a waiter that was already removed.

Tests should cover several behaviours. A reflect Send on an unbuffered channel should block until a receiver arrives, and the value should arrive intact. Recv should block until a sender or a close. After a close it should return the zero value with ok false. A Send that is blocked when the channel closes should panic with "send on closed channel". TrySend and TryRecv on a full or empty channel, and on a nil channel, should return false immediately. A goroutine blocked in a reflective Send or Recv on a nil channel should stay blocked, so the program either deadlocks or ends normally while the goroutine stays parked.